On Windows, Java's launcher reads its command line and argument files in the system's code page. When the Java path or an argument holds a character that code page cannot write, even after short (8.3) names are applied, the launch still goes ahead and Java gets a mangled argument. Such a launch should instead be refused up front with a clear message. The message should name the offending path, or the argument if no path is to blame, and must never show the secret.

The code page header can already rewrite an argument with short names (with_short_paths) and can tell whether one existing path is nameable (code_page_names). Neither says what is still unwritable once the rewriting is done, so a caller cannot build a useful refusal. I am adding a query to the header that returns the first path segment still holding an unwritable character, found the way with_short_paths finds paths. If no segment is to blame, it returns the whole argument, flagged as not a path. When everything is writable it returns nothing, and on Linux it always returns nothing. This is better than reusing the boolean, because the launch check needs the text itself to name it.

The header needs <optional>. The Windows version splits on ';' and applies path_start to each piece. The launch code then turns the result into an Error and suppresses any text containing the secret. Tests should pin four things: an unwritable path that has no short name is named as a path, a plain argument is quoted, a secret-bearing argument is reported generically, and Linux refuses nothing.